Redrawing the table windows hinges on the session: each window's change has to be forwarded to the others by hand, and the connection needs a redraw callback passed in. Any change to the Board should make every window that draws it redraw, whoever caused it, with the session still announcing the redraw.

Today the session header exposes a public refreshTable(), which calls refresh on the chat, gamestart and spies windows and then emits tableRefreshed. The connection gets a lambda that calls refreshTable after each host message and after a failed connect. Window actions are cross-wired through boardChanged signals, and the phrase editor refreshes only the chat. So every new source of change needs new wiring, and it is easy to miss a window. I want the logic to own a Board notice that the connection and the windows give, and that each window listens to itself. Once that exists, refreshTable has no job left and I remove it from the header.

The session still has to emit tableRefreshed, and it must come after the windows have redrawn. So I keep a listening handle, refreshed_, as a member. Its subscription is made in wireWindows, which probably runs after the windows are built, so they are probably subscribed before it. I still need to check that BoardNotice calls listeners in the order they subscribed. The startup path, loadSettings and the phrase editor then give the notice. A test should check that one notice redraws all three windows and that tableRefreshed fires once, after they redraw.